The footprint benchmark reports only wall-clock time for the panel's first paint. On a busy machine that number stretches, so it is hard to tell a real startup regression from scheduler noise. I want each run to also report how much CPU time the program had used, across all its threads, by the moment the panel is painted. I also want an optional way to save an image of the window after the resize round trips, so someone can check that the panel still draws correctly after those resizes and not only look at its memory numbers.

Today `runOnce` starts the program under each desktop. It polls `s.lcdLit()` until the first pattern's name shows on the LCD, or until 60 seconds pass, and stores `seconds(t0)` in `Run::painted`. It then records resident memory at start, after the screen walk, and after each resize round trip. Everything about time is wall-clock, and the header comment admits that on a busy machine the times are upper bounds. That is the gap. Wall time mixes the program's own work with time spent waiting to be scheduled, so a slow figure cannot be pinned on the program.

CPU time consumed by the process is the number that does not stretch under load. I can read it from `/proc/<pid>/stat`. The utime and stime fields there cover every thread of the process, which matches "all its threads". The project has a `bench/proc_stat.h` with a `benchproc::statTicks` helper. I plan to use it on the launched pid and divide by `sysconf(_SC_CLK_TCK)` to get seconds. I still need to check that it returns utime+stime and not just one of them. I take the reading right after the paint loop exits, while the program is still alive, so the file exists. If the panel never showed, the value is still taken, but it only means "CPU spent in 60 s", and the row is reported as a failure anyway.

I could also measure CPU with getrusage. That only works for reaped children after they exit, and by then startup, the screen walk and the resizes are all folded into one number. Reading /proc at the paint moment isolates startup, which is the interval the painted column is about. The new value goes into `Run` as `paintedCpu`, defaulting to -1 like its neighbours. The header and row printf formats each gain a column labelled "(cpu)", and the widths have to stay lined up. The file's top comment should describe the new figure.

For the picture I add a `writePPM` method to `Session`. It calls `measureWindow` to get the current size, grabs the window with `XGetImage` in ZPixmap, and writes a binary P6 file. Each pixel's bits are split into bytes 16–23, 8–15 and 0–7 as red, green, blue. That assumes a 24-bit TrueColor visual like the Xvfb server the benchmark uses, and with another visual the colours would be wrong. PPM needs no extra dependency and any image viewer opens it. If `XGetImage` fails the method returns false, and the method returns whether the stream is still good. The caller ignores that result, because a missing screenshot should not fail the measurement.

Saving is opt-in through `IGB_BENCH_SHOTS`, which names a folder. It only runs when the variable is set and non-empty, and only on the path where the panel did paint. It happens after the last resize, so the image shows the panel redrawn after the round trips. The file is `<desktop>-after-resizes.ppm`. With several runs per size, each run overwrites the last one's file, which is fine for a quick look. The folder must already exist, since I do not create it, and that belongs in the usage comment.

To check the change: the cpu column should be positive and at most the painted wall time times the core count. It should stay roughly steady when the machine is loaded while painted grows. With the variable set, each desktop should leave one PPM whose stated width and height match the window, and that opens as a recognizable panel.